Each tokenizer caches the compiled symbol pattern that scans receive. A scan run from a resolver callback with a different pattern replaces that cached entry, even though the outer scan is still running with the first one. The outer scan's pattern then gets recompiled on its next line, and the two patterns keep displacing each other for as long as both are in use. The pattern of a running scan should stay cached while that scan runs. A nested scan with another pattern should still work, without taking the cache away from the scan around it.

Today `compiledSymbolPattern` reads argument 4 and compares it with `tokenizer.lastSymbolPattern`. If the cache is empty or holds different text, it builds a new `CompiledSymbolPattern` behind a `shared_ptr` and stores it. Each `LineScanner` keeps its own copy of that `shared_ptr` for its whole life. This keeps a scan's pattern alive when a callback runs another scan in the middle. But it does nothing to stop the nested scan from replacing the tokenizer's entry. Once the nested scan finishes, the cache holds the nested pattern. The outer scan's next `LineScanner` then finds the text differs and compiles its own pattern again.

The root cause is that the cache cannot tell whether its entry is in use. I plan to replace the `shared_ptr` with a `unique_ptr<SymbolPatternCache>` on `PreparedTokenizer`. The cache holds the text, the compiled `MatchPattern` and a `users` count. In the constructor, the cache is replaced only when it is empty, or when nobody is using it and the text differs. If the text then matches, the scanner points `sharedSymbolPattern_` at the entry, increments `users`, and uses `&cache->pattern`. If the text does not match, the entry belongs to a running scan with another pattern. In that case the scanner compiles into an `std::optional<MatchPattern>` member and uses that. Whichever one is used, `symbolPattern_` becomes a plain `const MatchPattern*`, so `splitWords` and `symbolFallback` call `matchAt` on it directly, without going through `->pattern`.

I considered keeping the `shared_ptr` and simply not writing to the cache when its use count is above one. That would tie the rule to reference-counting details and keep an allocation per entry. I also considered caching several patterns per tokenizer, but that adds a lookup for what is nearly always one pattern. An explicit counter says plainly what the rule is: the entry may be swapped only when no scan holds it. It also lets me drop shared ownership, because the scanner never outlives the tokenizer it reads from.

The edge cases follow from the conditions. A nested scan with the same text as the outer one shares the entry and raises `users` to two. A nested scan with different text leaves the cache alone and compiles privately, so the cost falls on the rarer pattern, not the common one. Once every scan has finished, `users` is back to zero. A later scan with a new pattern can then take over the cache, so a tokenizer whose callers really switch patterns still ends up caching the new one. The count is released in a new destructor, which runs when the scanner is destroyed, including during unwinding from a `ScanGiveUp` thrown by `giveUp`. The private `MatchPattern` in the `optional` lives exactly as long as the scanner.

Because the destructor decrements a shared count, copying a scanner would decrement it twice. So the header deletes the copy constructor and copy assignment and declares the destructor. The header comment on `PreparedTokenizer` also moves onto the new struct, explaining why `users` exists. Any other code that read `lastSymbolPattern` or named `CompiledSymbolPattern` probably needs a look, though I expect the scanner is the only user.

A test should run an outer scan with pattern A whose resolver runs a scan with pattern B. It should check that both scans split words by their own pattern. It should check that the tokenizer still holds A after the nested scan returns, with `users` at zero once the outer scan ends. It should also check that a following scan with B, run on its own, replaces the cache. Finally, a nested scan with the same pattern should share the entry rather than compile a second one.